Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few includes are out of alphabetical order, and trailing comments are padded to alignment instead of using the standard spacing. One of these files is the MediaTypeView test file. The mismatch makes diffs noisy and means any later run of the formatter produces unrelated churn in whatever file someone touches. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The MediaTypeView test file builds the tab bar, feeds it JSON levels and checks reports, highlights, scrolling indicators and snapshots. Functionally it is fine. The problem is layout. Several statements run well past the column limit. Examples are the EXPECT_EQ comparing the 体育 report against a JSON string built around backend.apiBase(), the pumpUntil call guarding against a late reply, the loop filling nine 第N items, and the tintedPixels expectation with its streamed message. The include of HTabBarView sits before MediaApi even though the rest of the block is sorted by path. The recorder's mediaTypeViewDidSelected override squeezes its body onto one overlong line. The Case struct pads its trailing comments to line up in a column.

All of this most likely comes from edits made without running the formatter afterwards. I'll run the formatter over each affected file as a whole instead of fixing lines by hand. That gives exactly the formatter's output, so the next person who formats the file sees no diff. Hand-wrapping would almost certainly differ from the tool in small ways and start the churn again.

The raw string literals need care. Several setItems calls pass R"( ... )" JSON that itself spans lines. The formatter cannot change the inside of a raw string. It can only move the surrounding call, so the continuation lines inside those literals stay byte-for-byte the same, and the trailing .array() moves onto its own line. That matters because the snapshot test's expected content, and the equality checks on reported dictionaries, depend on that JSON. Reordering the HTabBarView include is harmless only if the headers are self-contained. Probably they are, but the build will confirm that the swap does not expose a missing include. In the Case table, the formatter packs the second case differently, putting the initial-report string on the same line as the levels literal. That is purely positional and the aggregate initializer keeps the same field order.

The same drift exists elsewhere, so I'll format those files in the same pass. TVEpgViewController has a long Dictionary::of call, a long setRightBarButtonItem call, the MediaTypeView::create line, and a cellForRowAtIndexPath parameter that is misaligned by one column. The weather forecast screen test has an unsorted include block, with WeatherPaging listed after the common utils header and the views and screens headers interleaved, plus several overlong one-liners. TVEpgAdaptor has a params initializer to rewrap. Its three-line insertPlaceholders, with its single-statement body, fits within the limit and collapses onto one line. None of these edits touches logic. Other files may need the same treatment, and running the formatter across the tree will show them.

No behaviour changes, so I am not adding a test. What has to hold is that the existing MediaTypeView tests, the weather forecast screen tests and the EPG code build and pass exactly as before. In particular, the report and snapshot expectations must be unaffected by the rewrapping. Afterwards, running the formatter in check mode on these files should report nothing.